The web page that mirrors a window is missing several things the desktop front end now offers. Pressing Enter in a text box (a search box's "find next", for example) cannot be done from the page. A control's keyboard shortcut is not shown. When a line display is rewritten wholesale, the page misses the new lines, and lines marked for the person are not conveyed at all. Spoken announcements a window makes never reach the page. The page should offer and reflect all of these, so that people using it, including screen-reader users, get the same behaviour as on the desktop.

The mirror today describes each control with its common flags and a few kind-specific fields. A text box reports only its text, and the action table has no way to press Enter in one. For a line display, `linesShown_` keeps one count per display, and the fresh lines are `linesAdded() - shown`, capped at the number of lines kept. That works while lines only pile up on top. When the display is written anew, `linesAdded()` can stay put, so the page is never told and keeps showing stale lines. `windowChanged` sends every change through `kChangeNames.at(change)`. The new `Window::Change::Announcement` probably has no name there, and `at` would throw.

For Enter, I am adding an "enter" action for `ControlKind::TextBox` with no argument that calls `TextBox::enter()`. That call already does nothing without a handler or when the box cannot be reached. I will report `takesEnter` so the page knows whether Enter does anything. `shortcut` goes on every control, and it is "" when there is none. For the line display I will keep a pair per display, lines shown and replacements seen, rather than keep a separate map. When the replacement count differs, I send every kept line and set `replaced` so the page drops what it has. Otherwise the old arithmetic stands. On a display's first description the stored count starts at zero. If the display has already been rewritten, it is flagged as replaced, which is harmless because the page has nothing yet. `marked` goes out as an object with index and count, or null.

An announcement is not a state change the page has to re-read. So `windowChanged` handles it first, calls the page's `announce` with `window_.announcement()`, and returns before the generic path. The header comment describing the fields and actions has to gain shortcut, takesEnter, "enter", replaced and marked. The page script still needs a look to be sure it defines `announce` and understands `replaced`.

Tests should check the following. "enter" runs the handler, and `takesEnter` is true only when a handler is installed. "enter" on a disabled or hidden box does nothing. `shortcut` reads "" by default. After a rewrite, one description carries all lines with `replaced` true, and the next carries `replaced` false. `marked` round-trips or is null. An announcement reaches `announce` and not `windowChanged`.